The viewer's toolkit-free logic (open flow, section painting, scrolling, inspect plots, listings, viewer state) sits mixed in with the Qt window code. Scroll-bar handling even needs a Qt slider header just to name the actions. This logic should live apart from the GUI and build without Qt, so fuzzers, benchmarks and tests can use it cleanly. Its behaviour must not change.

Today the scroll-action mapper, ScrollCodeForSliderAction, switches over QAbstractSlider::SliderAction values. That makes the scrolling source include QAbstractSlider, which ties it to Qt even though everything else in it is plain logic. I am moving OpenFlow, SectionPainter, SectionScrolling, ViewerState and the other pure pieces into a logic directory. So the scrolling header needs its own SliderAction enum, numbered 0 through 7 like the toolkit's actions, and the switch will use those names. The function still takes an int, so the window can pass the bar's action straight through with no cast.

The risk is that my numbering and Qt's drift apart without anyone noticing. A runtime mapping table would hide that. Instead, on the Data page, which already includes Qt, I will put a static_assert that compares each of the seven actions by its int value, so a mismatch fails the build. That is also why the page now includes QAbstractSlider itself. Every include of the moved headers has to be updated in tests, fuzzers, the benchmark and the CLI. Existing scrolling tests should still pass, and one of them should feed real QAbstractSlider values into the mapper. SliderMove still gives thumbtrack only while the thumb is held, and otherwise a line step chosen by the sign of step.